The export folder's record "input.txt" is changing from a bare Pfile name and newline to a richer record that holds the file name and its kind. This fault test still expects the old exact contents. It should keep checking that the record names this Pfile and marks it as a Pfile, without depending on the rest of the format.

This test in the EpiReconFaults suite runs a Pfile export and checks that the folder holds 35 files: 16 averages and "headerIn", two files each, plus the record. It then compares "input.txt" to exactly the Pfile's file name followed by a newline. The record now carries the kind of input as well as the name, so a Pfile export can refuse a folder that a ScanArchive owns. That exact comparison no longer holds.

I could parse the record through RecordedExportInput, as the shared-folder tests now do. Here I would rather pin the on-disk form directly. A gmock HasSubstr check for "\nfile <name>\nkind Pfile\n" asserts that the name and the kind lines are both present and next to each other. It leaves any leading header line free. This needs gmock/gmock.h included. The file count of 35 stays unchanged, because the record is still one file.